The vehicle-costs screen has its own hand-written table model for the per-vehicle figures. That model repeats what other lists already do: cell text, alignment, fonts and colours, all worked out role by role. The due-dates list is being moved onto the shared grid model, and the costs list should follow. The goal is one place that decides how amounts are aligned, what font they use and how a loss is coloured. The screen should still show the same columns, headings and formatted figures. A negative margin should now appear in the loss colour.

At present `costs::CostModel` is a `QAbstractTableModel`. `setReport` copies `report.vehicles` and `cell` formats each column by hand. `money` is used for the headings, expenses, receipts, margin and cost per km. Km is shown through `kilometres` only when it is above zero. Cost per km is blank when `costPerKm()` is empty. Archived vehicles get " (archivé)" added to their name. `data` and `headerData` then answer the roles one by one. The screen also exposes `model()` as a `costs::CostModel*`.

I want to follow the shape already used by `duedates::DueList`. A plain `struct CostList` keeps the `Column` enum and has two static functions. `create` builds a `kit::GridModel` with the column definitions, and `show` fills it with raw values from a `CostReport`. Amount columns use `CellKind::Amount`, and their formatter returns empty for a null value and `money` otherwise. Km gets its own formatter so that zero or less stays blank. Cost per km is passed as a null `QVariant` when there is no figure. The margin column gets a `look` that returns `kit::colours::kLoss` when the value is below zero. I could subclass the grid model instead, but static helpers keep the header light and match the due-dates list. This also explains why the source file swaps `<QColor>` for the kit's colours.

The accessor and the member in the screen class become `kit::GridModel*`. Any caller or test that used `CostModel::cell` or `setReport` needs to move to the grid model's API, and those still need a look. A test should check several things. The heading columns appear in the order given by `headingCaptions()`. An archived name carries its suffix. Zero km and a missing cost per km show as blank cells. Only a negative margin takes the loss colour. Column indices such as `ColMarge` must line up with the order `show` appends values.